The frame benchmarks do not compare like with like. The floor and each frame case copy onto freshly allocated screen images, so the first writes to cold, unmapped memory end up in the timings. The first frame of a case that shows a text also pays to rasterise that text, which blurs what a frame costs while the text stays up. The one-off cost of putting up a new text is never measured on its own. I want every case to write into the same warm memory as the floor, steady-state frames measured without that first-frame rasterisation, and a separate benchmark, `first_text`, for a newly shown text.

Today `frame` builds a new `QImage` the size of the view for every benchmark run and never fills it. `floorOf` does the same with two images, the frame and the screen. The floor and the frame cases therefore each write into memory that nothing has touched yet. The game's own picture is kept and drawn again in place, so the floor is not even the lower bound it is meant to be. The first iterations of every run pay for page faults, and the two sides pay for different pages.

My fix is to keep one screen per size and share it between the floor and the frames, behind a small `screenFor` helper. It holds a static map keyed by `s.w`, which is enough because the three sizes have distinct widths. The image is filled black when first made, so its pages are mapped before anything is timed. The floor's own frame image gets the same treatment, since it stands for the game's picture, which persists. The screen is then sized from `s` instead of `view->size()`. I believe the view is set to the benchmark size, but that still needs a look where `gameFor` builds the game. If the sizes differed, the copy would clip or leave part of the screen untouched.

The text work elsewhere changes the picture's pipeline. `TextFont` now hands back a coverage mask, built once per lines, place and density, and `PictureBox` queues blends and flushes them band by band. So the first frame after a text appears does real rasterising, and later frames only blend. I add one untimed `game.Refresh()` before the loop in every case. That keeps the rasterisation out of steady-state numbers such as `message` and `closing`. It also warms the picture itself.

That first-frame cost matters too, so I add a `FirstText` case, shown as `first_text`. It needs no setup beyond the board. In the loop it alternates between two different centred texts of similar shape, so the lines differ on every iteration. That forces the font to build and rasterise the block each time, where repeating one string would hit the cached mask. An alternative would be to drop the font's cache between iterations, but the benchmark has no way to do that from outside. Swapping real texts also matches what a player sees when the message changes. Each iteration is heavier and probably noisier than a plain frame, so I give this case a `MinTime` of 0.5, against 0.2 for the other timed cases. `board_unchanged` keeps its fixed iteration count.

One thing to check is that the refresh done later in the loop body really picks up the new text and goes through the mask path. If it fell back to the painter, the case would measure something else.

Correctness belongs to the unit tests. The recoloured-text test compares a frame that only redraws the text against a whole frame drawn anew. Another test pins that only the text is redrawn when only its colour changes, and that a board move, a resize or disabled caching redraw everything. For the benchmark, I should confirm that `first_text` costs clearly more per iteration than `message`. That would show each iteration really rasterises. The floor should also stay below the board cases now that both write into the same screen.